When a record read from a channel holds a NUL byte, the field is cut at that byte and the rest is silently lost. A CHAR variable should keep the whole field, NUL byte included, so that truncated text is not used as if it were complete. An SQL statement built from such text could otherwise run cut short.

Today assignFields hands each field to the variable through assignChar(rec.field(next++)). That treats the field as a C string, so anything after an embedded NUL disappears without a trace. The record already knows each field's real length through fieldLength. So for a CHAR or char variable whose field's strlen is shorter than that length, I bind a CField over the full span and assign that instead. All other types keep assignChar. A VARCHAR's text ends at its first NUL anyway, so it holds just the part before the NUL. The SQL entry points then need to see the NUL and refuse the statement rather than run it cut. That is the companion work in the SQL statement code.

The test writes a line with a NUL inside each of its two fields, "ab\0cd" and "x\0y". It reads them into an 8-byte CHAR and an 8-byte VARCHAR. It checks that the CHAR holds "ab\0cd" padded with blanks, that the VARCHAR holds "x", that one record is read, and that no exception is left behind.